The port-link and reopen tests each carry their own copy of a small routine that reads the process CPU time with getrusage, and each pulls in sys/resource.h for it. Both then run the same three steps: read the time, wait with QTest::qWait, read it again. The duplicated, POSIX-bound code makes the "no busy loop while idle" checks harder to keep consistent and to change in one place. I want one shared way to ask "how much CPU did we burn while waiting this long", used by both tests. The tests themselves should read more compactly, with unchanged limits and expectations.

Today PortLinkTest has a static processCpuSeconds that sums user and system time from getrusage(RUSAGE_SELF). The test reads it once, waits 600 ms with QTest::qWait, reads it again and checks that the difference stays under 0.3 s. ReopenTest has a line-for-line copy of the same function and runs the same pattern with a wait of 3 * PortWatcher::kCheckMs and a limit of 0.15 s. Both files include sys/resource.h only for this.

The real need is the duplication. The two copies can drift apart, and the platform-specific call is buried in two test classes rather than sitting in one place. I am moving the measurement into one shared helper, cpuSecondsWhileWaiting, that takes the wait in milliseconds and returns the CPU seconds spent. That one name covers both the wait and the measurement, which is how every caller uses it. I could have kept processCpuSeconds and shared just that, but every use brackets a qWait, so folding the wait in removes the before-and-after bookkeeping as well. I still need to check where the shared helper should live so that both test targets link it. That place, not these files, should then hold the getrusage include.

The edge cases stay as they are. The helper must keep the same accounting: user plus system time, with microseconds scaled by 1e6. Otherwise the 0.3 s and 0.15 s limits would change meaning. The wait must still spin the event loop, as qWait does, because the point of the check is that timers and port watchers run idle without spinning. The QVERIFY2 messages and the limits stay exactly as they are.

While I am in these bodies I am also compacting runs of related assertions. Examples are the dialog's icon and text in the failed-open case, the clean exit's empty dialogs with a closed link and hidden terminal, and the stuck box's buttons and icon. I join them into single QVERIFY expressions. The stuck case also swaps QCOMPARE(stuckEnded.count(), 0) for isEmpty(). In ReopenTest the reopened state goes into one QStringList comparison. The trade-off is honest: a combined QVERIFY reports less precisely which part failed. Where values are strings, the list comparison still prints both sides. I accept that for shorter tests, but I keep the separate QCOMPARE on the exact error text, because that message is the most useful thing to see on failure.

I am moving one comment. The note that the message names the port and the real cause, not a left-over error, now sits with the comment about the box going away, above the scenario instead of just before the text comparison. No assertion changes what it checks. The exact text and the single dialog count stay the same.

What the tests should pin down stays the same. After the box disappears, the port closes within the timeout and the labels and enabled states match. CPU over the idle wait stays under the limit, and exactly one exclamation dialog carries the specific message. In the reopen flow the watcher checks at least twice and the port stays closed meanwhile. The port reopens with the same settings and nothing is sent. I will run both tests to confirm that the shared helper gives the same results as the old copies.